During a paste run, the neighbours among siblings that get asked for (whether an element has an upper or lower sibling, whether it is the bottom) are remembered so that large pastes stay fast. Those remembered answers go stale. When a nearer sibling is stored later, when a sibling leaves, or when a sibling takes another role, the old neighbour is still returned. Every answer given during a run should match what a fresh walk of the siblings would find at that moment, without losing the run's speed. A test should cover this.

Today NeighbourMemo::find looks up one flat map by key, and remember inserts with emplace, so the first answer for a key sticks. In a run of pastes, siblings are stored one at a time. Suppose r1 asks for its lower neighbour while only r5 exists. When r3 is stored later, the memo still says r5. Removals and role changes are never noticed either. The memo was built for speed and kept no link to the events that change the answer.

The simplest fix would be to clear the memo whenever a child joins a parent. But a paste run stores thousands of siblings, and clearing on each join would throw the memo away and bring back the quadratic cost. A join can only make an answer nearer, so I would rather weigh the newcomer against what is remembered. To do that I group entries by parent. For each entry with the same kind and role, I compare the newcomer with the asker's stored position and with the current best. This is the same place test that upper_ uses, so I factor it out of elmcmp as ModelElement::poscmp. Rarer events can simply clear everything: leave_parent, set_role, repositioning in the cells' update passes and shift_anchors, complete_children, and relinking a listed child. Each entry also keeps a weak pointer to its parent, so a parent address that has been reused never matches an old entry. Remember now overwrites its entry instead of keeping the first answer.

Some edge cases need care. The comparison returns 0 for a sibling at the same place, and that sibling must not become a neighbour. A sibling of another role must be skipped. An element that has a position but is not stored yet, like a copy under test, asks from its own place, so its position has to be part of the key.

The test should first ask r1 and r5 with a memo in scope. Then it stores nearer and farther siblings and checks that the answers move to them. It adds one of another role and one at the same place as r3, and checks that neither is picked up. It asks from an unstored copy. Finally it removes r5 and changes r7's role, and checks that the answers fall back to r3 or to none.